Today a verification writes its state into the pattern objects. Captured strings, numeric values and @LINE all go into the pattern's VariableTable, and compiled expressions come from a shared cache. The checker engine is effectively mutable while it verifies, which means one engine cannot check several inputs at the same time, and the results of one run can leak into the next. The goal is for the engine and its patterns to be read-only during a verification, with all per-run values and compiled expressions held by the run. That way several verifications of one engine can proceed concurrently.

Right now matchPattern takes pattern.variables(), a VariableTable reachable from a const CheckPattern. It sets @LINE there, asks each Substitution for substitutedText() against that shared state, and after a successful search writes the string captures back with setStringValue. The numeric captures are stored the same way. findExpressionMatch gets its compiled matcher from a cache that is not tied to any run. explainSubstitutions and explainCaptures read the same pattern-owned state. The const on the pattern is misleading, because verifying mutates state hanging off it. That mutation is the reason verifyInput needs a non-const CheckEngine.

My plan is to split definition from value. The VariableTable keeps describing which variables exist, including the @LINE variable. A separate VariableValues holds what they are in one run, and a MatchRun owns those values along with the expression cache. I'll give matchPattern a MatchRun & parameter. The line variable is looked up in run.variableTable() and its value is set in run.values(). Substitutions evaluate against the values, and run.expressionCache() goes to findExpressionMatch. The explain functions only read, so they should take a const VariableValues & rather than the whole run. I considered locking the existing table instead, but that would serialize every run and still let state carry over between verifications. Cloning the whole engine per run would copy the directives for no reason.

Everything that calls these functions needs the run threaded through. That covers matchDirective, matchDagNotPatterns, verifyNotPatterns, and verifyInput, which becomes const CheckEngine & plus MatchRun &. The clearing of local variables between LABEL regions also has to act on the run's values. Substitution::substitutedText needs a values parameter, and the numeric-expression evaluation behind it probably does as well. The forward declaration of CheckDirective changes from struct to class in the other headers, and I still need to check that it matches the definition. EndOfFile patterns and fixed strings return before any of the value handling, so they behave as before.

Tests should check three things. First, two MatchRuns of the same engine keep independent captures: a variable captured in one run is not defined in the other, so a use of it fails there. Second, @LINE substitution still produces the pattern's line number. Third, the substitution and capture notes report the values from the run they are given. A concurrent verification of one engine would show that nothing reachable from the engine is written.